The windowing loop in WindowSlot is a hot path. Today each of its eight iterations recomputes masked ring offsets and steps the window pointer at run time, so the generated code does extra address arithmetic. We want this loop compiled tighter, with output unchanged.

WindowSlot walks eight taps. For each k it computes an even and an odd ring address, (pos + 64*k) & kMask and (pos + 64*k + 32) & kMask, and it advances w by 64 floats. It accumulates into the f, b, d and c register pairs. Because k is a run-time loop variable, the compiler probably keeps the index math and the pointer bump as separate instructions. If the loop is fully unrolled, 64*k and the offset of w become constants at each step. The ring addresses can then fold into the load operands, and the window reads can fold into the multiply-adds as memory operands. A GCC unroll pragma with a count of 8 matches the fixed trip count, so it asks for exactly that without copying the body by hand. Writing the eight taps out by hand would bloat the source and would be easy to get wrong.

The mask still applies at every step, so wrap-around near the end of the ring behaves the same. The order of the accumulation does not change, so the floating-point results should be bit-identical. The Accumulate template elsewhere uses the same eight-step loop, so it gets the same pragma. A test should feed known ring contents, with pos values near the wrap, into WindowSlot and compare the first and second outputs against a reference.